The view settings pages read camera angle limits and snap-view default angles from the game's files but show and write them back unchanged, even when a value lies outside what its slider can hold. A -7.9 minimum stays -7 and a 300.99 maximum stays 300. They should show and be written as the slider would hold them. A HUD colour kept in a form the page won't display, such as 0.0,255.0,0.0, should be accepted back from kesta-cli exactly as `show` prints it. Any view value that is not a number, for example from a shared configuration, must never be written into the game's files.

Today the view document reads `CameraViewAngleLimits[...]` lines and cuts each limit to its whole part, with no regard to the sliders. A file holding {-7.9, 300.99} gives "-7" and "300", and the write puts back {-7.0, 300.0}. The snap-view default (`viewAngle`, `hAngle`, `vAngle` of snap 13) is cut to whole numbers the same way and written as held. The page shows one thing while the document holds another it could never have produced. A value that is not a number at all, such as `os.exit()` in a HUD colour or `f(1)` in a snap angle, is carried as plain text and would go straight back into a file the game runs as Lua.

I want the document to hold what the page shows. After taking the whole number, I clamp it into the control's range, so the document never holds a value the slider cannot show. The tests pin the boundaries through values outside the sliders' ranges. {-7.9, 300.99} reads as "0" and "250". {190, -1} reads as "180" and "0". For the snap view, 200/41/-60 become "180", "40" and "-40". `SetValue` already refuses a maximum of 251, a minimum of 181, and angles of 41 or -41, so those refusals should agree with the clamping limits. I'll add a small `OnSlider(text, AngleRange)` helper that tries `WholeNumber` and applies `std::clamp`. It probably runs on the output of the existing whole-part cut.

A reader that fails on a bad number would be worse: one odd line would stop the whole page from loading. So `OnSlider` keeps any text that is not a whole number unchanged. The failure then comes at write time through the existing number check, which raises `EKestaError` with an InvalidNumber message naming the offending line. For the HUD colour the expected text is "- InvalidNumber HUDColor[PlaneIndex.iSu_39] = {os.exit(), 200, 0}". The snap write must throw too, and no output line may contain `f(1)`. I still need to check that the HUD colour and snap writers really validate each component as a number rather than pasting it in. Other documents get the same treatment, with a shared `ExpectNotANumber` helper on the server-side tests and graphics tests for unquoted values.

HUD colours stay as the file has them. That is deliberate: the page refuses to show 0.0,255.0,0.0, so writing it back unchanged is the only honest option. kesta-cli must round-trip it, though. `SetValue("PanelColor[Su-25T]", "0.0,255.0,0.0")` has to succeed and leave the document equal to before. Anything else, like "0.0,255.0,1.0", must still be checked as a 0–255 integer colour and refused. So the colour setter first compares the given text with what it would print and treats a match as a no-op.

Edge cases: negative fractions cut toward zero before clamping, so -7.9 becomes -7 and then 0. Spaces inside braces, as in `{ 35 , 90 }`, must still parse to 35 and 90. A missing limits line still leaves the limits empty, and the write still fails with the conversion error. The clamping must also not disturb the other snap views of an aircraft, only snap 13.

The tests should cover the clamped reads and their written forms, the HUD colour accepted back with the document unchanged, the InvalidNumber refusals for both documents with the exact HUD message, and the absence of the bad text from the written lines. While here I'm also rewrapping a few overlong test lines and the refused-value tables to the line limit; those changes don't alter behaviour.